The default column options are given as the bare literal 0xFF, so nobody can tell which column flags a new column starts with without counting bits. Spelled out by name, the default should say which flags are on, stay correct if flags move, and be easy to review.

Right now DefaultColumnOptions is 0xFF, which covers the low eight bits. Because coAutoSpring sits at bit 8, it is left out, but only by arithmetic. Nothing in the line says that is intended. I want the default written as coAllowClick, coDraggable, coEnabled, coParentBidiMode, coParentColor, coResizable, coShowDropMark and coVisible ORed together. The other option defaults nearby are being rewritten the same way. I also considered keeping the hex value with a comment, or deriving it as everything below coAutoSpring. A comment can drift from the value, and a derived mask still hides which flags are meant, so I prefer naming each one.

The value has to stay exactly the same. I can see that coResizable, coShowDropMark and coVisible are bits 5 to 7. I still need to check that the five earlier flags really are bits 0 to 4, because otherwise the default changes without anyone noticing. The OR of the named constants is computed on their promoted type and converted into TLTColumnOptions, which is fine in this non-brace initialisation. A test or static_assert should pin DefaultColumnOptions to 0xFF and check that coAutoSpring is not included.